The network editor's sections table shows pipe materials as the core's English keywords. A polyethylene section reads "polyethylene" in an otherwise Russian interface. Material cells should show and accept «сталь» and «полиэтилен», and calculation, validation and saving must keep working as before.

Separately, the core's reading errors now carry a structured place (record row, column key, JSON pointer) and a message that has to be rendered, not a ready-made string. The editor's faults must still point at the right table row and column, and keep showing English message text.

Today `NetworkDocument::of` fills the material cell with `flow::pipeMaterialName(section.material)`, which is the keyword the CSV reader expects. `tableCsv` then writes every cell unchanged into the CSV it hands to the core. That round trip only works because the cell holds the keyword. If I just change what `of` puts in the cell, the Russian word goes into the CSV and the core rejects it. So the display change has two halves. The cell text comes from a new material-cell helper (`materialCellText`). Whenever the document is turned back into core input, the cell is mapped back to the keyword (`materialKeywordOf`). I want that mapping in exactly one place per path. In `tableCsv` it applies only when the table is `TableKind::Sections` and the column index equals `SectionColumn::Material`. `CellRules::tableCell` needs the same treatment for its one-cell validation, or typing «сталь» would be flagged as invalid.

I could instead teach the core to accept Russian words. I'd rather keep the core's vocabulary stable and make the translation an editor concern. For text that is neither Russian name, the mapping should probably pass it through unchanged. That way the core still reports an unknown material, and I'll check that `materialKeywordOf` behaves that way.

The second need comes from the core's error type. `csvFault` currently parses a string place like "sections line 4, column length". It finds " line ", reads a number, accepts it only if it is at least 2, and indexes `rowOf[number - 2]`. It then takes everything after ", column " as the column key. Now `error.place` has `row`, `column` and `pointer` fields, and there is no `message` string to copy. So `csvFault` reads `place.row` directly. It guards it with `row >= 0 && row < rowOf.size()` before indexing `rowOf`, and only resolves a column through `columnOf` when `place.column` is non-empty. This relies on `place.row` being a zero-based record index rather than a file line number. That is probably the case, but I still need to confirm it in the reader.

`DocumentReading::faultOf` keeps its prefix-and-index logic against "/sections/" and "/nodes/". It now uses `place.pointer` for both the prefix test and `settingOfPointer`. In both places, and in the `CellRules` messages, the text comes from `network::renderMessageText(error, network::Language::English)`, and the editor status messages from `network::renderMessage(message, network::Language::English)`, so the user sees the same wording as before.

Tests should pin several things. A loaded polyethylene section shows «полиэтилен» in the material cell. Editing and saving still produce a file the core reads back with the same material. A bad value in some section's material or length column yields a fault on that exact row and column. A JSON-side error under "/sections/N" still maps to row N. Finally, an unknown material typed into the cell is still rejected, with a readable message.